When someone drops several files onto the document list and some of them cannot actually be read, such as an empty file, a "PDF" that is really text, a PDF holding only a header, or a "PNG" that is text, the sender is not told by name which files were refused. The readable files in the same drop should still be added, and one error alert should then list every refused file by its name, one per line. Without this, the sender cannot tell which documents are missing from the transaction.

The importer already leaves unreadable files out, as the existing test with a movie shows. But its completion takes no arguments, so the page that started the import learns only that the import finished, not which files failed. I am changing the completion to receive a list of strings, the names of the refused files, so the page can raise one error alert through the shared `VTAlertView`. Failing the whole drop is not an option, because the sender would lose the good files. A separate alert for each file is also worse, because it would stack one alert on another.

The failure cases differ, and the test should cover each of them: empty bytes, a PDF type holding plain text, a PDF that is only a "%PDF-1.7" header line, a PNG type holding text, empty plain text, an empty PNG, and finally a real two-page PDF. Only the last should survive, as "PDF document.pdf" next to "Document 0", with its bytes unchanged. Names come from the default name for each type, so several refused files share a name. The message has to keep drop order and repeat duplicate names rather than collapse them. Otherwise "three PDFs failed" would read as one.

The test should check the document names and the stored bytes. It should also check that `errorAlertView()` is present with the title "Error", and that the message is the exact sentence `The file "<name>" cannot be read and was not added.` for each refused file, joined by newlines. The helper tests elsewhere must adopt the new completion signature. Their sample PDF has to become a real one written by `PdfWriter`, because a bare header would now count as unreadable.